The lens adapter catalogue class is declared in the global namespace, and so is the adapter record type it hands out. The rest of the storage layer already sits under app::storage, and setup code lives under app::setup. That leaves LensAdapterCatalogue as a stray global name that can clash, and it hides which layer the class belongs to. The catalogue should live in app::storage, and its record should be referred to through the model namespace. Callers such as the adapter setup screen should keep compiling and behave exactly as they do now.

Today the header declares LensAdapterCatalogue at file scope, even though it already uses app::storage::CatalogueDatabase and app::storage::CatalogueStatement by their full names. Its public API passes LensAdapterRecord around unqualified: getAllAdapters, getSelectedLensAdapter, deleteAdapter, insertNewAdapter, getLensAdapter, getAdapter4Name and the private readOne, readAdapters, insertAdapter and carryUserAdapter. That works only because the record is reachable from the global scope. The move puts the record under a model namespace. Given the neighbouring code, that is probably app::model.

My plan is to wrap the whole class declaration in namespace app::storage and qualify every record mention as model::LensAdapterRecord. Inside app::storage, model:: resolves to app::model through the enclosing app namespace, so a short qualification reads well. The other choice is a using-declaration inside the header. I would rather not do that, because it would leak the name into every includer and undo the point of the move. The documented behaviour stays exactly as written in the comments: the "aaaa" no-adapter row reads back as the localised "None" except in getAdapterNameList, selectOnlyAdapter writes only changed rows, and resetDB carries user adapters over. Nothing about the database schema or SQL changes.

In the implementation file, the definitions need to sit inside the same namespace. I open namespace app::storage after the existing using-declarations and before the anonymous namespace. That keeps the file-local helpers such as the Step alias and the SQL constants inside it, which is harmless. The using lines for CatalogueStatement, CatalogueUpdate and PendingPackageRemap become redundant inside the namespace, but they are still valid, so I leave them. Every return type and parameter in the out-of-line definitions becomes model::LensAdapterRecord. That includes the empty default-constructed record returned by getSelectedLensAdapter when nothing is selected.

Callers need updating as they move into their own namespaces. The adapter view controller goes into app::setup and names storage::LensAdapterCatalogue inside OpenCatalogue. It also qualifies model::LensAdapterRecord for its item vector and getIndexPath4LensMAdapter, and names storage::PackageUtil::deleteAdapter. InteractiveGuideManager and its delegate are reached through settings::. SetupControllerUtil likewise moves into app::setup and qualifies PackageUtil::kNoCrop, StoredColor, CameraPackage and LensDatabaseHelper. I should still check every other includer of this header: anything left at global scope that writes LensAdapterCatalogue bare will stop compiling and needs app::storage:: or a using-declaration. Tests that construct the catalogue are the obvious candidates.

One edge case is the OpenCatalogue template. It is already in app::storage and takes the catalogue type as a parameter, so it should not care where the type lives. Any forward declaration of LensAdapterCatalogue elsewhere, though, would now declare a different, global class and cause confusing errors, so I need to search for those. The closing brace of the namespace goes after the class's final member, database_, and its own closing.

This change is purely structural, so the main check is that the whole project builds. Beyond that, the existing catalogue tests should pass unchanged. Worth pinning down: getSelectedLensAdapter still returns the last selected row and a default record when none is selected, and insertNewAdapter still returns -1 on failure and leaves exactly one adapter selected. A compile-level test naming app::storage::LensAdapterCatalogue would guard against the class drifting back to the global scope.